When an editor is set not to want returns, Enter is handled badly: KeyDown lets the key through, and the character that follows is not refused, so the user gets no single clear beep. Separately, when the editor loses focus while Ctrl is held over a link, the link keeps its active look instead of going back to plain text. Both should behave properly, and focus loss during destruction should not touch editor state.

Today KeyDown returns early for VK_RETURN when EditorOptions contains rnoDoNotWantReturns, but the '\r' or '\n' that arrives afterwards goes straight into KeyPress. That is where the character is handed to OnKeyPress and then processed, so a return that is not wanted may still act on the text. I refuse it in KeyPress with EditData().Beep() and return before OnKeyPress, so the refusal and the beep happen exactly once. Putting the beep in KeyDown as well would make it sound twice. I also add a note at the KeyDown branch that points to KeyPress.

DoExit currently clears the jump coordinates and destroys the caret, but a link that reacted to Ctrl stays drawn as active until the mouse moves. Calling GenerateMouseMove after ClearJumpsCoords makes the hover state update right away. DoExit can also run while the control is being destroyed, so I return after TRichNote::DoExit when IsDestroying() is true. The caret and edit data probably should not be touched then. Tests should check that Enter beeps once and inserts nothing with the option set, still works without it, and that leaving focus with Ctrl held over a link shows it as plain text again.